The HanteiShow tests check the same thing in two different shapes. One test walks a row table of displayed stresses, all against an allowable stress of 160. A second, hand-written test covers the near-zero allowable stress of 1e-306, the value that once turned the bar into NaN. That second test gives no trace of which case failed, and it repeats checks the table already makes. The near-zero cases should be ordinary rows in the one table, so the whole verdict-and-bar behaviour reads and fails in one place.

Today HanteiShow gets two tests. JudgesTheDisplayedStressWithStrictLimits keeps a Row table of maget, grade, verdict and bar. It always calls beam::HanteiShow(r.maget, "160") and traces only the maget string. AnAllowableStressNearZeroKeepsTheBarInTheBand then calls HanteiShow twice with "1e-306" and checks grade and bar by hand. It has no SCOPED_TRACE and does not look at the label判定 and label丸 text at all. The allowable stress is the only thing that differs, and it is hard-coded in the table loop, which is why the regression needs its own test.

I am adding an allow column to Row and passing it into HanteiShow. The six existing rows all get "160", so their meaning stays the same. The two 1e-306 cases become rows. "0.0" against "1e-306" expects LongTermOk, "曲げ応力 長期 OK ○" and bar 0. "0.1" against "1e-306" expects ShortTermNg, "曲げ応力 短期 NG ×" and bar 1. The verdict strings are new checks for these cases. They follow from the grades, because the existing rows already pair those grades with those strings. I could have turned the old standalone test into its own small loop instead. One table is simpler, and the next odd allowable value then costs a single row.

Because two rows now share the maget "0.0", a trace of maget alone would be ambiguous. So the trace is built with testing::Message() and carries both values, as maget "of" allow. The old test compared bars with exact EXPECT_EQ, and the table uses EXPECT_NEAR with 1e-12. For 0 and 1 that still catches a NaN, because any comparison with NaN fails. The regression is still pinned down. I also add `using enum beam::Grade` inside the test to shorten the rows. That needs C++20, which the build probably already targets; if not, that line needs a look.

The comment explaining the 1e-306 history moves above the merged test. It still states the reasoning: σ / 2e-306 goes past what a double can hold. A stress of 0.0 has no bar, and 0.1 gives r = 1e305, which fills the band. The existing comment on the 0 %–200 % band stays in place.

The test should keep checking several things: the strict limits at 160.0 and 160.1, at 240.0 and 240.1, and the cap at 320.01. It should also check the zero stress against both allowables. Above all, it should check that a tiny allowable stress gives a finite bar within 1e-12 of 0 or 1, never NaN. The production code does not change here. This is only a reshaping of the tests, so every expectation should pass as before.